The screening blocks read bar fields directly through member pointers on the bar record. That ties every block to how the record stores its fields. Field reads should go through the project's shared bar-field accessor instead, so the record can change without breaking any block's pass or fail result.

In `run` and `referenceExtreme`, the template parameters `F` and `Against` act as pointers to members of `BarRecord`. Each comparison dereferences them with `->*` inline inside the ternary. The sibling blocks in the other file (`balanceChange`, `ceilingUsage`, `chipLevel`, `gap` and others) do the same. I want every read to go through `ind::barField(bar, field)`. Then the kind of value passed as `F` can change in one place. The alternative would be to keep member pointers and adjust each call site whenever the record changes, which spreads that knowledge across every block.

I read both values into `const float` locals before comparing. I still need to check that `barField` returns float for every field I use, in case some field is integral. The null checks on `b`, `before` and `x` must still come before any read. The comparisons stay strict, so equal values still fail. The template instantiation sites probably need a look to confirm they pass a field identifier that `barField` accepts. Tests should pin down that pass, fail and not-evaluable outcomes are unchanged for rising versus falling and highest versus lowest, including the case of equal values.